The estimate label and its hint write frame counts as a bare localized number dropped into a fixed phrase. So the counted word can't agree with the number: it can't be "1 frame" beside "2 frames", and French can't use the singular for 0. Counts need the right singular or plural form for each interface language, with the number written the way that language writes it.

Today the estimate label fills its caption and hint with locale.toString(e.Frames). The language row gives the number format through QLocale, but nothing says which word form goes with the count. The language files can carry "singular||plural" pairs, for example in MS_Frames. I want one function that takes such a pair, the count and the language index. It should pick the form by that language's rule and put the locale-formatted number into %1. I'll add the rule as a column in the single kLanguages table so it can't drift from the rest of the language data: singular for 1 alone, for 0 and 1 (French), or one form always (Chinese, Japanese). Scattering checks by language index at the call sites would be the worse choice. Forms are split with SplitText on "||". A file with no plural falls back to the first form, an empty list falls back to "%1", and extra forms in a one-form language are ignored.

The test should pin each rule on realistic counts: 1, 0, 2 and 1234. It should also pin the thousands separators: a comma in English, a dot in German, and U+202F in French, which I'll trust Qt to produce. The two fallbacks need a case too. The estimate label's call sites have to switch over. The layout check should probably measure the longer composed texts, and that still needs a look.